The code in the 3-D view window tests no longer matches the project's agreed formatting. The same is true of the window's source and header, the desk tests and the scene test fixture. One short helper is spread over several lines where the style wants one. One long constructor call runs past the line limit. One trailing comment is not lined up with its neighbour. Includes are out of order in several files. Anyone who runs the formatter gets noisy, unrelated changes in their work. The files should be brought into line with the formatter's output, with no change in behaviour.

This is purely a formatting pass on the View3DWindowTest file. The fixture's Settle helper waits with QTRY_VERIFY_WITH_TIMEOUT until the window is Idle() and ShowingFull(), with a 60000 ms timeout. Its body is a single statement, so the formatter's short-function rule wants it on one line. In the orbit test, the QMouseEvent construction runs past the column limit with its mapToGlobal argument. It needs rewrapping so the global-position argument starts a new line, and the buttons and modifier follow. In the set-up-again test, the trailing comment after w->Orbit(0.1, 0) should be aligned with the longer comment on the mouseClick line below it.

I keep this strictly to whitespace and line breaks. Any rewording or refactoring, such as pulling the repeated Child<View3DCanvas>(w, "Canvas") lookup into a local, would mix a real edit into a mechanical one and make review harder. That is tempting, but it belongs in a separate change. The macro condition, the timeout, the event coordinates, the button arguments and the loop over five iterations must stay identical. The EXPECT_NEAR on the centre shift of 2.5 must also stay identical.

The same formatter run touches other files. It sorts includes alphabetically in the window source, the scene fixture header and the desk tests. It reflows the TView3DWindow constructor's initialiser list and its declaration. It expands short one-line helpers such as PressOK and NewView where they exceed the limit. It puts "default: break;" on one line. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again should produce no further edits. That is the real check that the style config and the files agree. Reordering includes could in principle expose a hidden dependency on include order, so a clean build is worth confirming.